The program numbers table still has its own hand-written printer, apart from the field description used to set it. Program numbers should be printed one way only, the same way they are edited, so that reading and setting them cannot drift apart.

Right now `ProgNumbers()` walks the lines up to `e_.Identity.LineCount`, capped at the size of `d_.Lines`. For each line that has a port, it emits a row with `Number`, the port name and `port->Line.ProgramNumber`. The dispatch switch sends `kTabProgNumbers` to it. The lines table also shows `ProgramNumber`, and the assignment side now treats `lines.ProgramNumber` as a printed copy owned by `prognumbers`. A `lines` assignment is accepted only if a matching `prognumbers` change for the same record and value is also staged. With that rule, `prognumbers` is probably meant to be printed and set through its own field description like the other editable tables. A second, bespoke printer would be a separate path that could disagree with it.

So I am dropping `ProgNumbers()` and its case in the switch, rather than keeping it next to the field-based path. I still need to check where `kTabProgNumbers` now lands in the switch, and that the field-based output keeps the same `Number` key and only lists lines that have a port. A test should print the table and set a number through `prognumbers`, then confirm that `lines` shows the same value.